Looking up a method by name scans every method in the program one by one. That gets slow in programs with many methods and many RUNMETHOD calls. Method lookup should stay fast as programs grow. The places that create a method on first mention should also share a single path instead of each repeating it.

Today `ProgramSource::method_index` walks `methods` and compares each name. It runs for every method definition and every RUNMETHOD note, so a program with many methods and calls pays quadratic cost. Two callers repeat the same three steps whenever a name is new: the method-definition push and `note_runmethod`. Each does emplace_back, computes the index and sets the name. I'll keep an `unordered_map` from name to index next to the vector. Lookup then becomes a hash find that still answers -1 on a miss. I won't switch `methods` itself to a map, because everything else indexes methods by position.

The danger is the map drifting from the vector. So every creation must go through one helper that appends, records the name and returns the index, and both callers move to it. I still need to check for any other place that appends to or clears `methods`. A test should define and forward-call several methods and confirm the indices are stable. It should also confirm that redefinition still reports message 1003.